The declarations in this header, and in the code that goes with it, are wrapped at a narrower width than the project's formatter now produces. That leaves a mix of styles, so every formatter run churns these lines. The code should be reformatted to the current style so that future diffs show only real changes, with no change in behaviour.

The header declares decideCaptions, writeFingerprints and storeRecord with their parameter lists split over two or three lines. That wrapping matches an older, narrower column limit. Under the current formatter settings, which allow a wider limit, decideCaptions and writeFingerprints fit on one line, and storeRecord needs only two lines, breaking after `type`. Nothing is wrong functionally. The problem is that hand-wrapped code disagrees with the formatter. I prefer running the formatter over hand-editing a few lines, because the same drift shows up in the matching definitions, in the LogImporter class, in the callback typedefs and in the test host. That is where the other style differences live: `pollfd in{...}`, trailing comment alignment, a single-line empty constructor and a single-line one-statement destructor, and a stray blank line before the closing namespace brace.

Every change is whitespace or brace placement. Signatures, parameter order and types all stay exactly the same, so callers are unaffected. The check is that the build stays clean and the existing tests still pass unchanged. A second formatter run should then leave these files untouched. The formatter configuration itself still needs a look to confirm it is what produces these widths.